Query parameters on a listener request are read with a strict RFC 3986 parser. Because browsers send URLs that grammar rejects (raw "{", "|", a lone "%"), the code first runs the URL through a hand-written escaping pass to make it parse. So this code reads URLs differently from a browser and from the other places in the project that now take host, port and target from URLs. Parameters should be taken from the query exactly as a browser would see it, for any URL a browser would accept. The Boost URL dependency and the escaping workaround should go.

Today ListenerRequest::params() calls escape_after_authority on the raw url. That function skips past the scheme and any "//authority". It then percent-escapes every character that uri_char_allowed rejects, apart from valid "%XX" triplets and the first "#". The result goes to boost::urls::parse_uri, and encoded_query() is split on "&". The escaping exists only so the strict grammar accepts what browsers leave raw. It has its own small model of where the authority ends and of which characters are allowed, and that model can drift from how a browser splits a URL. The other call sites being moved onto the project's url::Url parser had the same problem with their own ad hoc parsing.

I'll parse with url::Url::parse and take the query from its optional query(). That parser already reads URLs the way browsers do, so stray characters no longer need pre-escaping. escape_after_authority, uri_char_allowed, is_alpha and is_digit can all go, along with the Boost include. I keep hex_value because form decoding probably still uses it. Before deleting is_alpha and is_digit I'll check that nothing else in the file calls them. I'm not patching the escaper again, because that would keep two definitions of "URL" in the project.

The split and form decoding after the query is extracted stay as they are. That only works if the query string from url::Url has the same shape as before: raw "%XX" kept, with anything the parser itself percent-encodes coming back to the same bytes through form_decode. I still need to confirm how the parser encodes characters like "{" or a space in a query, and that a lone "%" goes through unchanged. The fragment is now cut off by the parser, so a "?" or "&" after "#" must not produce parameters. A bare "?" still gives a present but empty query, just as has_query did before. A URL with no query, or one that fails to parse (for example a relative one without a base), still returns an empty map.

Tests should cover raw "{" and "|" in values, a lone "%", an already-encoded "%7B", "+" and "%20" decoding, and a fragment that contains "?a=b". They should also cover an empty "?", a URL with no query, and an unparseable string. Each case should check that the decoded values match what a browser would send to the page.